When a minigame replayed from the puzzles gallery is won, and it is one that keeps its input while it closes (the bar's trays game), it fades out, but its picture can come back at full brightness for a moment before the gallery fades in. The player sees a flash of the finished game between the fade-out and the gallery. From the step the game has closed until the gallery is back, the screen should stay dark or show the gallery fading in, never the game's bright picture. A test should guard this.

A won staged minigame closes once its time has run. In the replay path the bar's trays game keeps taking input while it closes and fades out. After that, the gallery comes back with its own fade-in. Something in that handover probably lets the game's last full-brightness picture be drawn again. Likely candidates are a stale frame after the fade ends, or the layer under the gallery being painted at full alpha before the gallery's fade starts. I still need to trace which layer draws it. Whatever fixes the handover, I want a check that does not depend on which layer is at fault.

So I check what the player sees, the screen's pixels, rather than an internal alpha. A new helper, replayAreaBrightness, takes the mean brightness of the area where the replayed game stands: x from 50 to 640 and y from 50 to 550, every second pixel, bounded by the screen size. It decodes the 16-bit 5-6-5 pixels through harnessScreen and the pitch.

The test launches the trays game by name and casts it to CStagedMinigame, so the test file needs the staged_minigame header. It lets 24 frames pass, closes the bubbles, and takes the playing brightness as a reference. It then sets won and calls Close, as a win does. It steps up to 400 frames, stopping after three frames with MENU_PUZZLES on top.

The check runs only from the point the game has closed. That point is when replayedMinigame() is null, or when the gallery is already on top. From then on every frame must be below half the playing brightness. The half threshold leaves room for the gallery's dim first fade-in frames. The frames of the game's own fade-out before it closes are left unchecked on purpose. The test also requires that the game did close and that the gallery returned, so a hang cannot pass silently.